The player map has three problems. Icons from separate bursts are placed relative to wherever the view was when each burst arrived, so they do not line up. The cells are too short for the new multi-line name plates. Long names are always cut to their first five and last five characters, so names such as "Simulated SIM-0012" and "Simulated OFF-0012" end up with the same label. New icons should sit on one shared grid with room for their plates, and shortened names should keep enough of their end to tell them apart.

Right now `FreeCells` measures its columns and rows from the exact `start` it is given. Two bursts that arrive at slightly different view positions therefore get grids offset from each other, and their icons can sit half a cell apart. Its cell sizes are private: the height is `kIconHeight + 30` and the plate is 20. The plate painter elsewhere cannot see these sizes. I plan to move `kCellWidth` and `kCellHeight` into the header, with the height set to 110, so the plate width can be derived from the cell width. `kPlateHeight` then becomes `kCellHeight - kIconHeight`. I also round the start to the nearest multiple of the cell size, so every burst uses the same lattice. `column` and `row` still floor relative to that snapped start, so `occupy` and the search for a free cell need no other change. `std::round` needs `<cmath>`, which is probably already included because `std::floor` is used.

`label_text` currently hard-codes 13 characters as `left(5) + "..." + right(5)`. Those last five characters are only "-0012", which is the same in both names. I am not keeping a fixed cut. Instead I add a `max` argument, defaulting to 13, so the painter can try shorter and shorter lengths until the label fits the plate in pixels. The tail takes about three fifths of the space left after the ellipsis, which leaves 4 leading and 6 trailing characters at 13. Edge cases: text of exactly `max` characters comes back unchanged, and when `max` is 3 or less only a plain prefix is returned, clamped at zero. Tests should check that the output never exceeds `max`, that the two example names give different labels at the default length, that the small-`max` cases behave as described, and that two bursts starting less than half a cell apart use the same cells.